When a user scrolls a screenful away, the loads of all four shared workers are stopped at the same moment. Only two decoders are kept forked ahead of need, so only some workers find a ready decoder for their next decode. The others wait for a new fork and for that decoder to warm up. That makes scrolling feel slower exactly when it is fastest. After such a mass stop, every worker's next decode should take a decoder that was already forked and ready before the stops, just as after a single stop.

Today the spawner keeps `kSpares = 2` decoders ready. One stop at a time works: the stopped decoder is replaced by a spare, and the next spare is forked while a decode runs. A mass stop on four workers uses up both spares, so two workers still need fresh forks. Each fresh decoder also pays for its own warm-up. In `serveDecodeOrders` it starts its watch thread, and only then calls `startVips()` and `warmUp()`, which decodes a small JPEG made on the spot. Raising the count to 4, one per shared worker, is the direct fix. An idle spare shares nearly all its pages with the spawner, about 0.4 MiB of its own, so four is cheap.

I also want each spare cheaper to make ready. The decoder program's parent can do the first-run setup once, so every fork inherits it. The catch is that `forkForTheProgram` clones only the calling thread, so the parent must stay single-threaded. The obvious route, having the parent call the existing `warmUp`, goes through `decodeShrunkHere`. That hands pixels to libvips' worker thread, so a child could inherit a held lock or a worker libvips counts as idle, and hang. So the parent needs a decode that computes pixels on its own thread and starts no thread. I'll share the pipeline building between the two paths and move the warm-up into its own unit that both processes use.

In the decoder itself, `startVips` and the warm-up move ahead of starting its thread. The warm-up writes to many pages that are copied on first write, and with no other thread yet, no other processor has to be told of each copy.

For tests, a new stop test runs four decodes with their own stop tokens and holds each inside its loader. It waits until at least 1 + 2·kWorkers decoder children exist (the program's process, the held decoders and the spares), then snapshots them and stops all four. Then four fresh decodes must each land on a pid from that snapshot. The test must assert that every hold was actually reached, or it proves nothing. The start test should check that the program process has exactly one thread before any decoder starts, and that it still has one, with the same pid, after each first-order decode.